The GUI tests for the oblique-triangle page have grown heavy. Many assertions restate what another assertion in the same test, or another test, already pins down: radio-button states next to the converted values, a second D/M/S row after the first, an extra pixel probe or two, a restored precision that is not near either clamp. The comments are long too. Each redundant check is one more thing to break when the layout or the rounding moves. The suite should be trimmed to the checks that carry the behaviour, so that a failure points at one real cause and the file is quicker to read.

Each test in this file drives the real window with clicks and keys. Most steps are followed by several assertions that back each other up. In `MillimetresConvertOnlyTheSideRows`, the click back to inches checks both the inputs and the results. The main window's unit button is then followed by `mm->value()` or `inch->value()` and again by the input texts. The input texts are the user-visible effect, and they would come out wrong anyway if the button had not switched. The inch inputs `{"2", "60", "1"}` are checked again a few lines later after the second unit-button click, so I can drop the first inch-input check and both radio-button checks. The results check after the inch click stays.

In `AngleFormatMovesTheAnglesThereAndBack`, the switch to D/M/S checks the first angle row, the third angle row, a result row in D/M/S, and a plain result value against `decimal_results[0]`. The round trip back to decimal then compares all inputs and all results. That round trip already covers the third row and the untouched decimal result, so the row-2 check and the `result_values[0]` check add nothing. I keep the first-row and result-D/M/S checks, because they are the only proof that the split itself is right.

The case-change block in the D/M/S input test first switches to decimal, fills case 1 with 3-4-5 and switches back to D/M/S before changing cases. What matters is that a case change clears inputs and results and puts focus on the first degrees field. The later steps already put a value into case 2 and then change to case 3. So the earlier fill is setup that proves nothing the rest of the block does not, and it also adds angle-format toggles that are not under test there. I will remove it and check that the remaining assertions still hold from the state the earlier part of the test leaves.

After `restart_app()` there is an `ASSERT_EQ` on `shown_page()` being 3. The focus check on `dms_inputs[0][0]` and the results comparison both depend on the page being restored, so a wrong page would still fail. I can drop the assert and the blank line before the restart. The restored precision table has four rows: above the clamp, below it, a plain 4, and no key. The plain 4 tests nothing the other three leave open, so three rows stay and fit on one line.

For the sketch, the frame corner, base, apex and red legend pixels stay. The bottom-of-frame and rule-under-legend probes depend on exact layout offsets. They break on small drawing changes without telling me anything about the triangle, so they go. The comment in `ScreenPixels` about waiting for the window to map only restates what the retry loop plainly does.

The header and test comments get shorter but keep their meaning: each case takes its rows in its own order, and the restored D/M/S focus and single mm conversion stay described. No production code changes. Afterwards every remaining test should still pass. The conversions, round trips, case clearing, focus, clamping and sketch drawing each stay pinned by at least one assertion.